The grid control still carries a virtual mode: a grid can be told to fetch its cells from the owner on demand through a callback and the -150 notification. Nothing needs this anymore. It doubles the paths for making and freeing rows and columns, and it keeps a shared scratch cell and extra state around. The grid should simply store its cells. Virtual mode, its callback and its notification should go.

Today the grid header declares GVN_GETDISPINFO (-150), GVIF_ALL and the GRIDCALLBACK type. CGridCtrl keeps m_bVirtualMode, m_pfnCallback and m_lParam. In virtual mode, SetRowCount and SetColumnCount only change the counts and the row heights or column widths, and skip building or destroying the m_RowData cells. Cells are fetched into one static SharedVirtualCell. I am removing the feature outright rather than keeping it as an unused option, because every branch on m_bVirtualMode is a second code path that has to be kept right. GV_ITEM and GV_DISPINFO stay, since the end of an in-place edit (-106) still sends them. I am rewording their comments to say so.

The implementation file also needs work. SetRowCount and SetColumnCount lose their virtual branches. SetFixedRowCount's loop condition drops its check on the mode. The anonymous namespace and the <cstring> include go. The remaining uses of the callback probably need a look as well, such as GetCell and painting. The benchmark VirtualGridPaintMiddle goes. In the tests, the virtual fetch tests go, and the selection-key test now runs over stored grids only. That test still has a case with a far row and one with a far column past 65,535. This pins down that SelectionKey keeps the cells apart even when a stored grid holds that many rows or columns.